The test renderer that drives the effect through its AE entry point keeps its own copy of host plumbing. It handles global and sequence set-up and set-down, tracks the composition size, builds input and occlusion layers, runs the smart pre-render and render, checks the output world, and audits everything. The CLI session and the benchmark do the same job separately, so the three can drift apart in how a frame is rendered and how host problems are reported. The test renderer should render frames and report problems the same way glimmerhold itself does, so the tests exercise the real path.

Right now EffectMainRenderer owns a raw host module and does everything by hand. In the constructor it adds a 128×128 composition with a "Lit" layer and sends global setup, params setup and sequence setup. It tracks mGlobal and mSequence so that SetDownQuietly can undo them. Render resizes the comp item and InData, fills a host::Layers with the source at index 0 and the occlusion layer (or none), and runs a SmartRenderFrame. It then checks that an output exists and matches the size, reads the world into a Picture, and notes the frame and layer audits. Close sends the set-downs, notes failures and audits the host. Send, Check, NoteFailure and Failure are its own private helpers.

The CLI's EffectSession already does most of this lifecycle, and the benchmark has its own copy of the frame rendering. I'm moving the per-frame work into a shared RenderFrame that takes a session and a FrameRequest (input image, occlusion index, optional occlusion image, depth). It returns a RenderedFrame with the picture and the frame's and layers' audit problems. The session also needs to remember its composition, so PlaceOnLayer keeps mComp and a new ResizeComposition sets the item's size. ResizeComposition throws a logic_error if nothing has been placed yet. With that, the test renderer becomes a thin client. The constructor calls PlaceOnLayer("Lit", kFirstSize, kFirstSize) and then SetUpSequence. The destructor defaults, because EffectSession's own destructor presumably still calls SetDownQuietly. I should confirm that, since the old renderer relied on its own.

Render now only sets values, resizes the composition, fills a request with Float depth and the "Occlusion" index, and calls RenderFrame. It appends the frame's problems to mProblems and converts the returned host::Image into a Picture, so ReadWorld becomes ToPicture over image.At. The occlusion image is left empty when the scene has no occlusion pixels. I'm trusting the shared code to treat that as "no layer", as SetNoLayer did, and I need to check that it does. I no longer set InData width and height here. The benchmark also stops setting them, so RenderFrame or the resize probably has to handle that, and I must verify it. The output size check and the "no output" error also move into the shared code. The old messages, "The smart render checked out no output world" and the size mismatch text, go away from this file.

For Close I considered keeping the local NoteFailure path, but EffectSession::Close now returns its problems as a list instead of throwing. It collects set-down failures and host audit findings, the latter prefixed "Host: ". It also discards leftover sequence data when the sequence set-down fails, so that failure is not counted again as a leak. The renderer just appends that list and still notes validation errors from mErrors. The other option, letting Close throw as before, would lose the audit whenever a set-down failed. The failure text changes too, from "{name} failed with {code}: {message}" to the session's wording.

Edge cases: if construction fails partway, the session's destructor must still set down whatever was set up. Problems from each frame accumulate until TakeProblems or Close. ResizeComposition has to run before the render so the comp matches the source size. SetValues now looks parameters up through mSession.Parameters() and applies changes to mSession.Host().Params().

Tests should pin down three things. Renders of scenes with and without occlusion match the previous output. A scene size different from 128 renders fully. A clean run returns no problems from TakeProblems and Close, while a failing set-down shows up in Close's list rather than as an exception.